The host's cp, mv and rm commands work silently. A long copy, move or delete on a terminal shows no progress. When the target name is already taken in the destination folder, cp and mv simply refuse, with no way to replace the existing item or pass over it. Users want a progress bar on a terminal. They also want a choice when a name is taken: replace it only after the operation has succeeded, leave it and fail, leave it and succeed, or be asked at the terminal. The default answer should be no. JSON output should report a skipped item as a success and say that it was skipped.

Today MoveOrCopy and Remove each build a phase lambda and hand it to RunEdit. For cp and mv the lambda calls CopyHere or MoveHere on the destination node, taking a node reference first. For rm it calls Delete. A local Progress struct gathers totalItems and totalBytes. After a zero return, the code prints either one JSON object through PrintEditJson or a single line such as "copied X into Y". Nothing asks the user about a taken name. The help text for cp even says "nothing is overwritten". No progress is drawn, and any conflict is just a refusal code from the content layer.

The browser plug-in now publishes an item progress library. Its run entry goes through the same dialog and worker that MoveNodes uses. That worker asks about taken names, honours a skip-existing option, and reports an outcome with status, result, skipped count, and file and byte totals. RunItemCommand in the file commands wraps that library for the host. It looks the library up, runs it, draws the final full bar on stderr when stderr is a tty and files were counted, and prints the specific failure messages. I route cp, mv and rm through it instead of RunEdit. That way the terminal and the plug-in share one conflict and progress path, rather than teaching the phase lambdas to prompt. Keeping RunEdit here would mean a second, weaker copy of the ask-replace-skip logic.

Option parsing has to grow. --yes and --no are answers the terminal front end already understands. I pass each one through ParseTerminalOption and call UseTerminalFrontEnd, so it takes effect even when written after the command name. Those two are accepted for mv, cp and rm. --skip-existing makes sense only for cp and mv, so it goes into Options as skipExisting and becomes the ORX_ITEMS_SKIP_EXISTING option bit. The help text for mv and cp has to describe the three answers and the fallback: the terminal asks, or else the answer is no. The cp text must drop "nothing is overwritten". The rm text mentions the progress bar.

Output needs a shared helper, ItemOutcome, because the three commands now differ only in wording. Success means status equals ORX_ITEMS_DONE. A skipped item counts as success but prints "skipped (--skip-existing)" and reports result "skipped" in JSON. Failure messages already go to stderr from RunItemCommand, so on failure the helper prints nothing in text mode and just returns 1. In JSON, the code is the worker's result if it has one. Otherwise it is 0x80000000 combined with the status, so a failure never reads as zero. The error string comes from a small table indexed by status, clamped to "failed" for anything outside 0 to 4. For rm the JSON result stays empty, as before. Items now report totalFiles rather than totalItems.

Edge cases: a status outside the table's range must not index past it. A skip with a zero skipped count is plain success. The library may be missing, in which case RunItemCommand already fails with a message. The node reference that CopyHere used to consume is no longer taken by hand. That is probably correct, since RunItemProgress borrows the nodes, but it needs a look so nothing leaks or is released twice.

Tests should cover these cases. With a taken name, cp exits 1 and leaves the existing item under --no or a non-tty default. Under --yes it replaces the item. Under --skip-existing it exits 0 and the JSON shows result "skipped". A cancelled or failed run gives a nonzero JSON code and the matching error string. rm JSON keeps an empty result. --yes after the URL is honoured the same as before it.